The vertical-merge test no longer builds against the reorganised source tree. The engine headers for limits and workbook now sit under a model subfolder, and the message icon enum belongs to the controls namespace rather than app. The test should compile and keep checking the same behaviour.

This test includes the engine's limits and workbook headers from the flat engine folder. When a vertical merge fails, it checks that the message shown is tagged app::MessageIcon::Critical. The project has moved headers into subfolders: model, ops and io under the engine, and automation into its own folder. The form-level UI types, MessageIcon, ShowCommand, ListModel, Form1Controls and Control, are now qualified with controls:: in the sibling tests. So the old include paths and the app:: qualification probably no longer resolve, and I need to update both.

I'll point the includes at engine/model/limits.h and engine/model/workbook.h. I'll leave merge/merges.h and the fixture include as they are. I'll spell the icon as controls::MessageIcon::Critical. I won't add a using-declaration, because the sibling tests qualify explicitly. The assertions themselves stay the same: one message shown, the message text mentions the case, the icon is Critical, no running automation instances, and no server. Any other test still using the old paths needs a look.